When a booklet export fails, the log entry and the error text read as if a print job failed. Examples are "Error: Could not save the print job to …" and "Could not print: there are no pages to print". An export is not a print job, so anyone reading the log or the alert is misled about what went wrong. A job that is not a print of its own should name itself in its failures, as in "Could not export the booklet …". Failures of real prints and saved print jobs should keep their present wording.

Today PrintOperation builds every failure message as one fixed string. composePdf, writePdf, save, failWriting and composeSpoolFile each pass a complete sentence such as "Could not print: the paper has no size" or "Could not save the print job: \"…\" is no file" to fail(), which logs it and keeps it in m_errorString. When the document exports a booklet, it reuses this operation with a Save disposition. The wording it gets therefore always says "print" or "print job", and nothing lets the caller say what the job really is.

I plan to split each message into a heading and a detail, and have fail(heading, detail) put them together. The two print headings become named constants, PrintingFailed and SavingFailed. The operation gets a failureHeading that, when it is not empty, replaces whichever of those headings applies. The details (": there are no pages to print", " to \"path\": reason") stay the same, so an export reads "Could not export the booklet: there are no pages to print" or "Could not export the booklet to \"…\": …". The other option the code suggests is a separate export-specific set of messages, or rewriting the text after the fact at the caller. That would either duplicate every detail or mean parsing strings, whereas a settable heading keeps a single source for the details.

One edge case is the message in composePdf that sets m_errorString directly to "Could not write the printed pages" and returns without calling fail(). It probably stays as it is for now, but I should look at whether it should also take the heading. Then the export path in the document code must call setFailureHeading with "Could not export the booklet", and the header needs a comment explaining when the field is empty.

The tests should pin down both behaviours. In the print operation test, export cases with the heading set need their expected log lines, covering both the no-pages case and the unwritable-path case. I also want to check that "Error: " followed by errorString() equals the logged line, so the log and the kept error cannot drift apart. In the document test, a failed export must log nothing containing "print job" and must log exactly one line starting with "Error: Could not export the booklet to" the target.